Replaying a recorded input log from the random-operator test fails on a loaded machine. Each input fires at the exact time offset at which it was drawn. If the program runs slower than it did when the inputs were recorded, an input can land before its page is shown or before the control it taps exists, and the replay drifts away from the original run. Replays should tolerate a slower program so that recorded failures reproduce reliably. Also, two runs started in the same second can write to the same inputs log file name. They should no longer collide.

Today the replay branch walks the recorded inputs and calls waitUntil(m_walk.start + at) for each one, then performs it and checks holds(). That schedule is purely by the clock. Each OperatorInput records which page was shown (input.shown) and, for taps and turn-to, the target control's objectName. The replay never checks that either of those is present before acting. On a loaded machine a page transition can still be pending, so the tap either goes nowhere or hits something else, and every input after it follows a different path.

I will add a small ready() check. It compares m_walk.shown() with input.shown and, only for "tap" and "turn-to" inputs that have a target, looks for a control among m_hands.controls() whose objectName matches. After reaching an input's due time, I poll in 50 ms steps for at most 3000 ms until ready() holds. However long I actually waited accumulates in a lag that shifts the due times of all later inputs. That keeps the relative spacing the original run had, which a fixed per-input timeout without carry-over would not. The replay can also go somewhere else, and then waiting 3 s per input would stretch it far too long. So after three consecutive inputs that were not found, I stop waiting and run purely by the clock. The counter resets whenever an input is found. The input is still performed even when it is not ready, as before. The held flag still stops the loop if waitUntil or holds() fails.

For the log name, I append QCoreApplication::applicationPid() to the name-and-timestamp pattern so that parallel runs in the same second get distinct files. A test worth having replays a log under artificial slowness and checks that it reaches the same pages. Another should confirm that a diverging replay does not stall beyond about three 3 s waits.